The command-line "apply" path and the menus do not run a registry operation the same way. Each row that carries an operation number has to feed that operation's prompts by hand: it pre-parses its arguments into values, a fill answer, or a second document that the call has to keep alive. Rows repeat the same boilerplate, and the arguments a command takes can drift away from what the operation actually asks. The wanted outcome is that an operation's command-line arguments answer its own prompts, in the order it asks them.

Bad input must give a usage message or a refusal that names the accepted range, never a bare failure. The menu's "ask the user" value (-99999) typed on the command line has to obey that rule too.

Today a row in the command table has a registry number in Operation. The caller fills a TArgumentPrompts ahead of time with Values, a Fill answer and an Other document. TCommandCall carries a Keep vector so that the second image opened from the command line stays alive for the whole call. AskNumbers only checks that there are enough values and never checks that there are exactly enough. Each row's run function has to know its operation's prompt shape. That is where the duplication comes from, and where the drift between Params and the prompt can creep in.

I want one run function, RunOperationRow, for every row that has an operation. It gives the raw argument strings to the prompt host. The host parses them at the moment the operation asks:
- a numbers prompt takes exactly FieldCount numbers;
- the fill dialog takes seven arguments, and its mode is overwrite, add, subtract or 0 to 2;
- ChooseDocument opens the one named file itself.

With that, Keep leaves TCommandCall. The lifetime of the second document belongs to the prompt host or the run function, and I still need to check who holds it. Failing to parse sets BadArguments, which turns into Usage. An out-of-range answer fills Refused, and a file that cannot be read fills Failure.

The table is getting long, so TCommand gets defaults and rows are written with designated initializers:
- Needs defaults to kNeedsImage.
- Operation defaults to -1.
- CommandLine defaults to true.
- Fixed defaults to kNoFixedValue, which is equal to kAskUser.

Operation points at the registry in doc/Operations.h. The existing test therefore calls FindOperation(...)->Available() instead of OperationAvailable.

The awkward edge case is -99999 passed as an argument. For a menu it means "ask", but on the command line nobody is there to ask. A new test walks every command-line row whose Params are not empty and contain no FILE. It uses "overwrite" for MODE and 1 for the other parameters, then puts -99999 into each numeric slot in turn. It expects the status never to be Failed, and any Usage message to show a range (".." or "|"). Where -99999 lies inside a parameter's range, such as an offset, the operation may simply run with it.